The pair search decides between the search arrays, the class ids and the table loop by comparing what each would take against the memory it is allowed. Nothing checks that those byte figures match what the builds really allocate. If an estimate is short, a search can exceed its allowance; if it is far too high, the search falls back to a slower way for no reason. The tests that force the class-id path also get there by budget arithmetic, which breaks whenever the estimates move. I want the estimates held to real allocations, and a direct way to run the class ids.

Today `matches_with` reaches the class-id path by going through `class_ids_allowance`. That helper builds the class ids and returns `ids.bytes + pass_memory(count)`, which `matches_with` sets as `options.memory_allowed`, hoping it lands below what the arrays need. This only works while the arrays' estimate stays above the ids'. The builds are being reworked so that each counts its peak before it allocates, with `groups.reserve`, freeing vectors by swap, and a new `place_members`. Once that lands, the arrays can come out no larger than the ids for some record sets, and then that budget would quietly pick the lanes. So I want the test to say what it means: `options.search_arrays_allowed = way != search_way::class_ids`. The helper goes away, and the comment on `search_way` now says the arrays are not allowed rather than that their memory is withheld.

The bigger gap is that `arrays.bytes` and `ids.bytes` are trusted without any check. To check them, the test needs to see real allocation. The test program already replaces `operator new` and `delete` for the failing-allocation tests. I am extending that so each block carries its size in a header of `alignof(std::max_align_t)` bytes, which keeps malloc's alignment for the caller. While `count_allocated_bytes` is armed, a running total goes up and down and its maximum is kept. `stop_counting_allocated_bytes` returns that peak. Every delete form has to go through the same `release`, which strips the header, or a mismatched pair would free a bad pointer. Memory allocated before arming and freed during the call only lowers the figure, so I arm just around the call under test.

The new test, `EstimatesCoverWhatIsAllocated`, builds both widths of arrays and then the class ids. For each it asserts `held <= bytes` and `bytes <= held + held / 8`. The first bound means the estimate is never short. The second allows at most an eighth over, so the estimate cannot drift into waste. It then runs `find_matches_traced` with `pair_scan::best` and an allowance of exactly the estimate plus `pass_memory(count)`. The counted peak of that search must not exceed the allowance, which covers the passes too and not only the build. Stdout is captured because the traced run prints.

Which path the search takes under the ids' allowance is not fixed. It should be lanes when the fit arrays' bytes plus their passes fit in that allowance, and class ids otherwise. I compute that expectation from the fit width's estimated `arrays_bytes` instead of hard-coding it, since it depends on the record set.

The record sets have to stress different terms. The first is the existing `memory_case_records` mix. The second has 2049 records, each of its own length from 1 upward, so there are as many groups and codes as records. This is where a growing `groups` vector would have held half again at its peak. The third has 2049 records of one 200-byte length: copies of a base and near copies that differ in one byte, in position 0 or `i % 200`. That gives find_classes its largest work space and many small classes.

The other tests keep passing through `matches_with` with the same three ways. Only the mechanism for the class-id way changes, so their expectations should hold. The lanes path is also checked per width, so that `code_width::wide` is asserted to run as lanes within its own estimate.